The button panel draws only a caption on each button. It cannot show a picture, so a keypad or button bar built on it cannot carry icons the way comparable button panels do. I want each button to be able to show an image: either its own picture, or one picked by index from a list of images the panel holds. The caption should sit on a chosen side of the image, with adjustable margins and gap. Disabled buttons should show a greyed picture. Callers also need a way to ask how big a button must be to hold its content.

Right now drawButton sets the font and pen and draws the caption centred in the button rectangle, inset by a fixed 4 pixels on each side. TButtonItem has no picture field and the panel keeps no image list. So the only content a button can have is text. There is also no way to size buttons from their content, because nothing measures it.

I'll give TButtonItem an ImageIndex (default -1) and its own QPixmap Image, and give the panel a shared image list set through SetImages. SetImages rearranges and repaints. A single buttonImage(index) resolves which picture a button shows. The button's own picture wins, then the list entry if the index is in range, else a null pixmap. An out-of-range index quietly shows nothing rather than failing. Painting and sizing both go through this one function, so they always agree.

I could compute placement inline in drawButton, the way the old code hard-coded its inset. I'd rather put the geometry in the widget-free layout helpers that already hold ArrangeCalculatorButtons. So ButtonContentSize and PlaceButtonContent live there, keyed on TItemLayout, and they can be unit-tested without painting. The old fixed 4-pixel inset becomes the ButtonOffSetX/ButtonOffSetY margins, still defaulting to 4, and CaptionGap defaults to 0. When there is no image, the caption keeps the whole content rectangle and stays centred, as before. With an image beside the caption, the caption aligns left and vertically centred. An image with no caption sits at the left, vertically centred. The gap counts only when a button has both image and caption.

For disabled buttons I use the style's generatedIconPixmap with QIcon::Disabled instead of dimming the picture by hand. It needs a QStyleOption initialised from the widget so it reads the palette. A button counts as disabled when either the widget or the item is disabled. I measure image sizes with deviceIndependentSize so high-DPI pixmaps don't double the layout. GetMaxButtonSize takes the largest image and the widest non-empty caption across all buttons. It uses the widget's font, while painting uses the appearance font, which is worth checking later.

Tests should pin the content placement for each layout. That covers image only, caption only, and both. They should also check that the gap is added only when a button has both, and that an invalid ImageIndex resolves to a null pixmap.